An in-memory settings store exists only as a test helper, and the command-line tool and the benchmark each keep their own copy. Make it one shared store that the tests, the tool and the benchmark all use. That stops the copies from drifting apart and keeps the tool from changing the window's saved settings.

Right now the sign-in dialog tests use testing::MemorySettingsStore from a test-only header that is included with no directory. The benchmark has its own copy: a MemorySettings struct built on tervane::SettingsStore that keys a std::map by section + "/" + key. The command-line Main also uses a type called MemorySettings, and where that comes from still needs a look. Having several copies of the same small thing is the problem. I'll put a single MemorySettingsStore in the tervane namespace under retrieval/, next to SettingsStore. Then I can delete the benchmark's struct, and the tests can drop the testing:: qualifier. They probably already live in the tervane namespace.

The same rename and include fix applies to the window fixture, the retrieval ports fixture and the HttpTransfer test. The CLI should note that it deliberately leaves the window's settings alone. The tests need to check that behaviour does not change: a value that was never saved returns the default, and a saved value reads back under its section and key. The dialog tests then exercise it through the name and password keys.